Rereading values for large candidate lists is slower than it needs to be. Every block of candidates gets its read order sorted by address, even though the lists are almost always already in address order. Scans over millions of addresses should not pay for that redundant sorting.

ReadValues builds an index vector `order` over `words` and always runs std::sort on it by `words[i].address`. The next step groups those sorted addresses into runs that a single read can cover. Candidate lists are written in address order, so the identity order is usually already sorted. That makes the O(n log n) sort wasted work on every block. A linear std::is_sorted check with the same comparator costs far less, and I fall back to the full sort only when it fails. I keep the comparator in one named lambda so both calls are guaranteed to use the same ordering. Skipping `order` altogether in the sorted case would need a second code path for building the runs, and a single check is simpler.

The run-building code after the sort is untouched. Empty and single-element vectors count as sorted, and equal addresses pass the strict less-than check, so duplicates are fine. A test should pass unsorted and duplicate addresses and confirm that every ValueRead still gets its own value back.